When the model's Save method fails, callers get back a 1 and have no way to learn what went wrong. The detailed error that the save path already builds is thrown away. Callers need to be able to retrieve the most recent save failure, including its kind, a full message and a short cause, so they can report it properly.

Right now ExportModel::Save passes nullptr as the error argument to SaveModel and turns the result into 0 or 1. Everything that SaveModel and the file sink work out about a failure is lost. The OutOfMemory and WriteFailed reports built in the catch blocks never reach anyone through this entry point. I'm keeping the int return so existing callers don't break. Instead I'll store the failure in a file-local SaveError and expose it through LastSaveFailure(). Save resets that stored value at the start of each call, so a success after an earlier failure doesn't leave stale text behind. On failure it moves the collected error into the stored value.

SaveError now carries a third field, a short cause, alongside the kind and the full message. The catch blocks should fill it as well: "out of memory" for bad_alloc, and e.what() for other exceptions. Other call sites that build SaveError need the extra field too, and the sink code elsewhere already sets it.

The stored value is a plain global. It probably isn't thread-safe, and that should be documented.

Tests should cover three cases. A failing path leaves LastSaveFailure with a non-default kind and a non-empty message. A later successful Save clears it. The cause field holds just the short reason.